Long, noisy scatter-plot data lines are still slow to draw, even though they are already stroked in pieces. A 10,000-point line should render noticeably faster, and the joins between pieces must stay visually indistinguishable from a single continuous stroke.

Today strokeDataLine sets the line style and then, when strokesDataLineInPieces says the drawn range is long, strokes it in chunks of kDataLinePiece points, which is currently 64. Otherwise it strokes the whole range at once. Each chunk starts with the last segment of the previous one, so the joins are drawn. The reason for chunking is that the rasterizer's cost on one path grows faster than its segment count. So the tool I already have is the chunk size, and I want to halve it to 32.

The cost of smaller chunks is more joins. At each join one segment is painted twice, and antialiased edge pixels with partial coverage get darker. I want to bound that effect, and I believe it stays at most a quarter of full coverage. I also want to record both that bound and the speed-up I expect for 10,000 noisy points, under a third of the time, in the comment so the next reader knows why 32 was chosen. I could drop the overlap to avoid double painting, but that would leave visible gaps or missing joins, so I keep it.

I still need to check whether strokesDataLineInPieces uses kDataLinePiece in its threshold, and whether the final short piece near end is handled when pieceEnd clamps. A test should pin down three things:
- every segment of the range is stroked;
- consecutive pieces share exactly one segment;
- the rendered output matches a single-path stroke within a small per-pixel tolerance.